The message-heap test's report of allocating messages is built by chaining string `+` operators, which makes a temporary string at each step and probably draws a compiler or lint warning. The report text should stay exactly as it is, but be built without those temporaries so the test builds cleanly.

In EveryMethodAndAttributeOfEveryClass, each message is sent 20 times and the difference in lyrtest::heap_calls() is taken. If it is non-zero, a description is added to `allocating` in the form of a space, the inlet, a colon, the selector, and the call count in parentheses. Today this is one `allocating +=` over a chain of `operator+` calls. Every `+` makes a new std::string temporary. That is wasteful, and it is the kind of pattern that some GCC versions warn about (spurious -Wrestrict) and that linters flag as inefficient string concatenation. I take that to be the probable cause of the complaint.

I will replace it with a chain of `append` calls on `allocating` itself, pieces in the same order. That writes into the one buffer and gives byte-for-byte the same text. The EXPECT_EQ against an empty string and its failure message stay unchanged. The count is still taken before any string is built, and `before` is read again for each message, so the measurement is not affected. No other code needs to change.